The grid's row selection sizes its membership table by the row number it is given. A damaged stream with a huge selected row can make loading allocate gigabytes before it is refused. Clearing rows also keeps a big table forever. The selection should never outgrow the grid's rows, and should hand its memory back when the rows go away.

Today GridSelection::Add ignores only negative rows and already-selected ones. It then resizes member_ to row + 1. In Load, the selected array is added straight after it is read, before any rows exist, and only afterwards does FitsItsData reject rows that are not rows. So a stream naming 0x5fffffff sizes the vector first and is refused later. Clear keeps the capacity, so ClearRows and Reset never give that memory back either. Copy-assigning a small selection over a large one keeps the large buffer too.

I could clamp inside Add to some constant. But the real bound is the grid's row count, so Add takes rowCount and refuses anything at or past it, and every caller on a grid passes RowCount(). Load defers the selection until after the rows are read. It checks every entry with IsRow, and an entry that does not fit refuses the whole stream, which moves that check out of FitsItsData. Release swaps in empty containers, and ClearRows uses it. Reset probably needs to as well, and that still needs a look. Copy assignment goes through a temporary so the table takes the source's size. Tests should pin -1, rowCount, 0x5fffffff and INT32_MAX leaving no bytes. They should also check that a forged stream keeps TableBytes small whether it loads or is refused.